In the text editor dialog, every formatting action (bold, italic, underline, font family, point size) repeats the same steps by hand: apply the format to the text, then make the text field's own font follow. The two ways of setting the point size, from the size combo box and from the programmatic setter, each keep their own copy of that logic and differ slightly. I want every attribute applied in one consistent way, with both size paths behaving identically, so that a later fix to how formatting is applied only has to be made once.

Today each of applyBold, applyItalic, applyUnderline and applyFamily builds a QTextCharFormat, calls mergeFormat, then reads ui->textEdit->font(), changes one property and writes the font back. The point size is not handled by any apply method at all. slotTextSize and setFontSize each build their own format with setFontPointSize and then update the widget font. They already differ: the slot uses setPointSizeF with a double, and the setter uses setPointSize with an int. It makes no difference for whole sizes, but it is the kind of drift that copied code invites.

The part that really varies is small. Only the format attribute and the single font property differ. The sequence of merging, reading the widget font, adjusting it and writing it back is the same every time. I will add a second mergeFormat overload that takes the format plus a callable that adjusts a QFont&. It does the merge and then lets the callable touch the widget's font. I am choosing std::function over a template because the method is a private member declared in the header, and a plain signature keeps the body in the .cpp file. The per-call cost does not matter for a click in a toolbar. I will keep the one-argument mergeFormat as it is, since the new overload calls it and other callers may still use it on its own. <functional> has to be included in both the header and the source.

For size, I will add an applySize(double) that sits beside the other apply methods. slotTextSize and setFontSize will both call it, so both paths end up using setPointSizeF. setFontSize passes its int, which widens to double with no loss. Each caller keeps its own guard. The slot returns when the parse fails or when size <= 0. The setter returns when size < 1, after syncing the combo box. Only the slot sets m_modified and emits fontSizeChanged, and that stays with the slot rather than moving into the shared helper. That way a programmatic size change does not gain side effects it never had.

On captures: the family lambda captures the QString by reference. That is fine because the callable runs synchronously inside mergeFormat, before applyFamily calls mapSymbolCharacters. The bool and double cases capture by value. Bold still maps to BoldWeight or QFont::Normal on the widget, while the format gets BoldWeight or 0. I will keep that asymmetry exactly as it is.

A test should check that after each of bold, italic, underline, family and size, both the document's character format and ui->textEdit->font() carry the new value. It should also check that a size set through the combo box and one set through setFontSize give the same point size on the widget font. Finally, it should confirm that setFontSize with a value below 1 changes neither, and that only the combo box path marks the editor modified and emits fontSizeChanged.